Printing XML with toXMLString or toString has three problems. A very deeply nested element, such as one built by appending children in a loop, can exhaust the native stack instead of failing cleanly with a script error. Setting XML.prettyIndent (directly or through setSettings) stores a clamped value, so reading it back does not return what the script set. And an XMLList printed with prettyPrinting off runs its items together with no separating newline. Printing should match the expected XML behaviour in all three cases.

Today XmlToXmlString recurses once per element level with nothing limiting the depth, so any element tree deep enough overflows the stack. I'll take a DepthGuard in the Element branch, after the early returns for the other node kinds, so only real nesting counts toward the VM's depth limit. The parser's own nesting cap also needs to come down below that limit, probably, so that anything it parses can still be printed. Trees built by appending children can still be deeper than any parsed document, and for those the guard should raise a script error instead of crashing.

For prettyIndent, the setters in SetIndent and SetSettings currently clamp to 0..64 when the value is stored. I'll store the raw int so the getter returns exactly what was set. The clamp then moves to the one place the value is used, the indent passed to nested children in XmlToXmlString. That keeps negative values from feeding a negative pad width and keeps huge values from inflating the output. XmlListToXmlString currently puts "\n" between items only when prettyPrinting is on. It should separate items whenever there is more than one, so the prettyPrinting check goes away.

Tests should cover these cases:
- setting prettyIndent to 100 and to -5 reads back 100 and -5, while the printed output indents by 64 and by 0;
- a two-item XMLList printed with prettyPrinting off still has a newline between items;
- a deeply appended chain throws a catchable error rather than crashing.